The EEPROM and boot-loader views do not show what their images hold for the selected chip. Opening an EEPROM file of exactly the chip's size also blanks the byte just past the chip's EEPROM. That byte is never shown but would still be saved. The boot-loader open does the same at byte 2048. An empty EEPROM image shows an empty view instead of a blank EEPROM. On reset, both views are loaded from the program image.

Both views should always show the chip's whole EEPROM or boot-loader page, taken from their own images. An open should blank only that page.

Today `open_side_file` blanks `fill(buf, 0, size, *blank)`, and `fill` appears to take an inclusive end. So a fit-sized EEPROM open leaves `file_eeprom_buf[open_size]` set to the blank value. A boot-loader open blanks index 2048 as well. `open_eeprom` then loads the view with only `last + 1` bytes, so an empty BIN gives a view of size 0. `initial_file_ram` hands both side views `file_buf` with `kImageSize - 1` bytes. On a project open, only in-image EEPROM models get a 512-byte reload through `Pending::eeprom_view_512`.

The cause is that every path picks its own length and source. I want one definition of how many bytes each view shows for a model: the EEPROM open size from the chip table, 2048 for a boot-loader page, and the whole image otherwise. Every path should load from `file_eeprom_buf` and `file_bootloadrom_buf`. `bootloader_open_size` should derive from that same length so the two cannot drift apart. The open should blank up to `size - 1` only.

Patching each caller's length would keep the current inconsistency. `initial_file_ram` should also fill the EEPROM image with 0xFF. It should leave the boot-loader image alone, because that image belongs to the boot-loader file, whose name a fresh program image does not change. Startup, where no boot-loader file is named yet, must therefore blank that image itself. A project open should reload both views, since the project may select another model.

The tests should pin these points:
- After a fit-sized EEPROM open, `open_size - 1` holds the file byte and `open_size` keeps its old 0x5A.
- After a boot-loader open, the old 0x6B survives at 2048.
- An empty plain image shows 256 blank bytes in the view.
- The reset test sees the views fed from their own buffers, a blank EEPROM image, and a boot-loader image left untouched.